Test runs leave "lumora-test-…" folders behind in the temp directory. The test environment creates a scratch folder, points the registry, XDG and print locations at it, and deletes it in its teardown. The settings store, though, writes whatever is still pending when the program ends, which is after that teardown, so the folder comes back and stays. Over many runs these folders pile up. After a test run nothing of the scratch folder should remain, and a forked child process that exits must not delete its parent's folder while the parent is still running.

Right now ScratchEnvironment keeps the folder in a member root_. SetUp makes it with mkdtemp and sets LUMORA_REGISTRY_DIR, the XDG variables and LUMORA_PRINT_DIR under it. TearDown calls remove_all. The settings store behind framework/registry.h probably holds writes in memory and writes them out at process exit. That happens after the gtest environment is torn down, so the registry folder is created again under a root we have already deleted. Moving the removal a little later inside gtest won't help. The removal has to run after the store's final write, or the pending state has to be written before the removal.

I'll do both. The root moves into a function-local static so it outlives the environment object. A RemoveScratch function first calls RegistryFlush, so nothing is left pending that could write into the folder later, and then calls remove_all, ignoring errors. I register it with std::atexit in SetUp, right after mkdtemp. That is before the store is first used, so if the store also hooks process exit, my handler runs after its write, since handlers run in reverse order of registration. Whether the store uses atexit or a static destructor still needs a look, but the flush covers either case. TearDown simply calls RemoveScratch too. Running it twice is fine because remove_all on a missing path is harmless.

The edge case is fork. A child inherits the atexit registration, so when it exits it would delete the parent's folder mid-run. I record the pid in scratchOwner at setup and skip removal when getpid() differs. An empty root, when mkdtemp failed, also skips. Per-test temp files, like the pid-tagged BMP files other tests write, stay the tests' own job. The check that matters is that after a full run, including suites that touch the registry, no lumora-test folder remains in the temp directory.